When a command prints the platform's JSON answer (a notebook or instance description, or the answer to a change) in a form meant for scripts, it re-serialises that answer, so tokens can differ from what the platform sent. Scripts should get every token exactly as the platform sent it. A reply that is not JSON should still be rejected with a clear error.

Today printJsonText parses the text into an nlohmann::ordered_json with util::parseOrderedJson. It then prints through printJsonForm, which dumps the value again using util::dumpJsonReplacingInvalid. The re-dump is what alters tokens. Integers stay exact, but other tokens are probably rewritten in the library's own form, for example number spelling and string escapes, and invalid text gets replaced. A parse error becomes a CommandError saying "the answer of the platform is no JSON". I want the answer passed through untouched. So I only validate it with platform::checkJson, catch platform::JsonIndentError to keep the same error message, and hand the original text to printAnswerText, which already takes an answer string. That drops the last use of util/json_text.h here.

I'll update the header comment to say every token is kept as sent and that the answer to a change is covered. The table path for human output stays unchanged. Two things still need a look. First, that printAnswerText honours the jq filter and the indent choice the way printJsonForm did. Second, that checkJson rejects the same inputs the old parser did. Tests should pin down three things: a number like 1.50 or a large integer, and an escaped string, come out byte-for-byte as sent; non-JSON text still raises the same CommandError message; and a jq filter still applies.